The constants at the top of the signal-cleanup code (the slot count, the path buffer size and the list of signals) use a k-prefixed style that reads differently from the names around them. The name of the signal list says nothing about its role: these are the signals whose handlers remove registered files and which the signal-holding guard blocks. I want these names tidied so they are consistent and say what they mean. Nothing should change in behaviour: the same signals are handled and blocked, and the same limits apply to slots and path lengths.

This file keeps a fixed table of slots, each holding a path and an atomic state: free (0), being filled or emptied (1), or holding a name (2). On SIGINT, SIGTERM or SIGHUP, removeAndPassOn unlinks every path whose slot holds a name and then hands the signal to the action that was installed before. installHandlers installs that handler once, and leaves alone any signal that is already ignored. RemovedOnSignal copies a path into a free slot, but only if its length is under the buffer size. SignalsHeld blocks the same three signals with pthread_sigmask. The signal list is read in four places: indexOf, installHandlers (twice) and SignalsHeld.

The need is only about names. kSlots, kPathBytes and kSignals carry a prefix that I'd rather drop here. kSignals is also vague, because it doesn't say these are the signals being intercepted and held. I'll name them Slots, PathBytes and HeldSignals. HeldSignals fits both uses: the handler reacts to exactly these signals, and SignalsHeld blocks exactly these. I could instead wrap the constants in a struct or derive the count from the array. But that changes shape as well as names, and a plain rename keeps this step easy to review.

The rename must reach every use, or the file won't compile. A missed use can't fall back silently to another value. The literal 3 in indexOf, in installHandlers and in the size of previous stays as it is. It matches the three entries in HeldSignals, but it isn't tied to them. That is worth a later look, but here I leave it alone so the meaning stays put. The constants sit in an anonymous namespace, so no other file can name them and nothing outside needs to change.

Alongside this, the CLI tests are moving from their local Folder class to the shared TemporaryFolder helper. They now call path() and check emptiness through snapshot().size(). That is a separate tidy-up. For this file, the existing tests of signal cleanup and signal holding should pass unchanged. No new test is needed, since no behaviour moves.